The firmware upload state tracks whether the recorder may give up its record memory for an image. The device has no such memory, and nothing should act on that value. Today it is stored and reset for no purpose, and the documentation of st_app_setFreeRecordMemFlag says something untrue. Remove this dead state and make the documentation describe what the call actually does.

Right now FirmwareState holds an atomic freeRecordMemory. st_app_setFreeRecordMemFlag sets it to whether flag is non-zero, and finishFirmwareUpload clears it back to false. The comment on the function says it records whether the recorder may give up its record memory. The call's real effect is different. A non-zero flag takes ownerMutex and stores the calling thread's id as owner, marking that thread as the upload that goes on to stop the services. A flag that is never acted on invites someone to wire behaviour to it, so I'll drop the field, its reset, and the assignment. I'll also rewrite the comment to state the ownership behaviour and the return of 0.

I am not removing the function or its flag parameter. Callers still pass 1 to claim ownership, and the injectedFailure hook keyed on "st_app_setFreeRecordMemFlag" must keep working. The flag-zero path still skips the owner assignment. I still need to search the project for other readers of freeRecordMemory, probably in status or test code, and remove them. A test should pin down that flag 1 records the calling thread as owner, that flag 0 leaves the owner unchanged, and that the function returns 0.